The end-to-end test helpers and the benchmark still name their data members with a trailing underscore (settings_, world_, rules_, pid_, problem_ and so on), which no longer matches how the rest of the project names members. The goal is plain, descriptive member names throughout these classes (the benchmark, the terminal shell and desktop-apps helpers, and the shared test world), with no change in behaviour or output. This matters for readability and for keeping one style across the codebase, so later edits don't have to switch conventions from file to file.

Bench keeps its state in underscore-suffixed members: settings_, world_, caller_, rules_, nothing_ and handOverMedian_. setUp fills caller_, rules_ and nothing_. handOver, proofCost, coldStart, the footprint and launch measurements, and the desktop run all read them. The helpers this bench uses follow the same pattern: TerminalShell has pid_, master_ and output_, DesktopApps has desktop_, world_, problem_, marker_, scopes_, scopeCount_ and shells_, and E2eWorld has folder_, dataHome_, authority_, team_, app_ and others. I want to drop the suffix across all of them in one pass so the e2e code reads the same way everywhere.

Simply deleting the underscore won't work everywhere, because some plain names are already taken. Where a class has an accessor with the obvious name, the member needs a different one. DesktopApps has world(), desktop() and problem(), so its members become e2eWorld, virtualDesktop and problemText. TerminalShell has pid(), so its pid member becomes processId. E2eWorld has accessors like busName(), authority(), app() and probably others that are still called by those names, so its members get longer names such as guardBusName, certificateAuthority, appIdentifier, teamId and dataHomePath. Bench has no world() accessor, but I use e2eWorld there as well so the same object has the same name in both classes.

The part that needs care is shadowing inside Bench. proofCost reads the rules file into a local string called rules. Once the member is also called rules, that local would hide the member, and readAll(rules) would no longer refer to the path. I rename the local to localRules and update its uses: the vorselLinkProveCall arguments and the proofText comparison. The same applies to call(): its optional parameter named rules would shadow the member, so it becomes givenRules, both in the emptiness check and where it is pushed onto argv. Everywhere else the member now appears under the new name, including the argv path built from caller, the environments taken from e2eWorld, and the rules and nothing paths passed to call.

The constructors keep their parameter names where the initializer list makes that unambiguous. In Bench(Settings settings) : settings(settings), and in TerminalShell's master(master), the name in the initializer refers to the member and the expression refers to the parameter, so both are well-formed and do the obvious thing. I also check the local names in the measurement functions: agent, echo, echoProven, app, window, apps, bundle, environment and log. None of them collides with caller, rules, nothing, settings or handOverMedian, so they stay as they are. A build with shadow warnings turned on would probably flag anything I miss.

Other code reaches into these classes only through accessors such as world(), desktop(), problem(), pid(), root() and environment(). Those keep their names, so callers shouldn't need to change. The E2eWorld and DesktopApps implementation files still need their member uses updated to match the headers, and I'll search the rest of the e2e sources for any leftover underscore members.

Nothing here should change behaviour, so the check is that everything compiles cleanly and the benchmark and e2e suites behave as before. The bench's printed sections should keep the same shape and the same inputs: the rounds, starts, launches and window settings, and the rules and nothing files. A shadowing mistake would show up there, for example as proofCost proving a call with a path string instead of the rules text, so I'll compare a bench run before and after rather than assuming the output is unchanged.